The codec's encode, encodeZ and decode functions are on hot paths. They are called for every name and path a simulated server handles. Today they pay avoidable overhead. Writing each character goes through the string's checked, possibly-detaching element access. The terminated form builds a buffer and then grows it by one byte to add the NUL. I want these conversions to do less work per call. The results must stay byte-for-byte the same.

Right now encode allocates a QByteArray of text.size() uninitialized bytes. It maps each QChar through toByte and fails with nullopt on the first character that has no byte, and it stores each byte with out[i]. Every one of those non-const operator[] calls re-checks whether the array is shared. encodeZ calls encode and then appends '\0', which can reallocate the whole buffer just to add one byte. decode has the same per-element cost: it writes each QChar through out[qsizetype(i)] on a freshly made QString.

I will fold both encoders into one helper in the anonymous namespace that takes a terminated flag. It sizes the buffer as text.size() plus one when terminated, takes data() once so detaching happens a single time, writes through the raw pointer, and sets the last byte to '\0' when asked. encode and encodeZ become one-line public wrappers, so their signatures stay as they are. A separate raw-pointer loop in each of them would duplicate the mapping, which is why I prefer the helper. decode gets the same data() pointer treatment.

The edge cases need no special handling. Empty text still yields an empty array, or a single NUL for encodeZ. An unmappable character still returns nullopt before the terminator is written. decode still stops at the first NUL found by memchr.

Tests should pin encodeZ's output as exactly encode's bytes plus a trailing zero, and check the empty-input and failure cases.